Project files accept any magnitude where the forms take an unranged number: a road cost or cable system value of 1e30 passes, and it overflows the single-precision costs and sums of the analyses. Such values should be refused with a clear range error. The schema should state the same limit.

Today the project file reader guards unranged numbers with a private helper, rangeOrAny, which widens them to plus or minus 1e30. That is no guard for values that end up in std::array<float, 7> rows and float sums. The schema writer is also inconsistent: addRange returns early for unbounded ranges, so the schema says nothing about them. No plan parameter comes near a billion in its unit, so I bound unranged numbers at -1e9 to 1e9 and treat anything larger as a typing error. I want one definition next to ParameterRange, projectFileRange, so the reader and the schema cannot drift apart.

That means deleting kHuge and rangeOrAny from the reader and calling the shared function for cable system and road cost values, including each element of the seven-number rows. addRange then always writes the minimum and maximum. Ranges the forms already bound pass through unchanged. Tests should check that a 1e30 row element is reported with its key path and index and the range message, and that -2e9 for a cable system's hourlyCost is refused.